The chorus effect costs far more CPU per block than it should. Every frame of every channel goes through per-sample buffer accessors and delay-line member calls, and work that could be done once per block is done again for every sample. The result is a heavy effect that is hard to run on many voices or at small buffer sizes. The chorus should process noticeably faster, with output identical sample for sample to today's. The oscillators must advance in the same order, and the live sweep width must keep reaching the audio at the same rate it does now.

Today `ChorusNode::process` runs one loop over frames with an inner loop over channels. For each sample it advances that channel's LFO and loads the atomic `sweepWidth` to turn the LFO value into a delay through `swept::sweptDelay`. It reads the input through `input.getSample`, interpolates the delay line at `swept::readPosition(line, d, kFixedDelay)`, writes the input with `writeSample`, steps the write pointer, and stores `x + s.mix * y` through `output.setSample`. Because it reads before it writes, the total delay is `kFixedDelay + d`. The cost comes from the frame-major interleaving. The loop keeps switching delay lines and goes through accessor calls for every sample, so the write position and buffer base never stay in registers.

I want the inner work to run per channel over contiguous frames, with a raw pointer into the line, a local write index, and plain pointers into the input and output channels. But the LFO and `sweepWidth` reads have to keep their exact order. So I split each block into chunks of `swept::kChunkFrames`. In the first pass I run the oscillators frame by frame and channel by channel, exactly as now, loading `sweepWidth` for every value. The delays go into a scratch vector laid out as `kChunkFrames` entries per channel, channel 0 first. In the second pass I walk each channel's line through the chunk. I read at `swept::sweptReadPosition(w, d[f], kFixedDelay, length)` with `swept::interpolateLine`, then write `lineSample(x)`, wrap `w` at `size`, and store the result. At the end I hand `w` back with `setWritePointer`.

I could have computed the delays for the whole block at once, but the block length is not bounded here, so the scratch would need resizing inside a `noexcept` audio callback. A fixed chunk lets me allocate the scratch once in `Internals`' constructor, sized `kChunkFrames * numChannels`. The last chunk is partial, so I take `std::min(kChunkFrames, shape.frames - start)`. `mix` is fixed for the node's life, so I read it once per call. `sweepWidth` stays a per-value atomic load, so a change from another thread reaches the audio at the same rate as before. The read-before-write order and the one-sample offset it implies have to stay as they are.

The flanger and vibrato get the same treatment. The flanger is the same except that it feeds `feedback * y` into the line. Vibrato has one shared LFO and writes before reading. I still need to confirm that the new kernel functions match `CircularBuffer::interpolate` and `readPosition` exactly. That includes the wrap of a fractional position near index 0 and near `size`. I also need to check that `getChannel` returns contiguous frames for each channel.

A test should run the chorus against a reference built from the old per-sample loop, using several channels. It should feed block lengths below, equal to, and not a multiple of the chunk size, and run long enough that the write pointer wraps many times. It should also change `sweepWidth` between blocks. The outputs must match bit for bit, and so must the delay line's write pointer after each block.